When shredding a regular file, a failed overwrite goes unnoticed. If a write fails part-way, for example because a file-size limit is hit, the engine still deletes the file. Its original content is then left on disk with no directory entry pointing to it. A file whose content could not be fully overwritten should be kept in place and reported as not removed, so the user knows it was not shredded.

Today `OverwriteWhole` returns void, so `Pass` has no way to know whether every byte was actually written. It goes on to truncate, close and unlink the file. A short or failed write therefore ends with the entry gone but the old data still sitting in the freed blocks, which is the opposite of what shredding promises. The header already says a read-only file is left alone. I want the same rule for a regular file whose overwrite fails: `OverwriteWhole` returns true only when every byte was written, and on false `Pass` neither truncates nor unlinks, and returns false. Truncating first would destroy the evidence that shredding failed without erasing anything, so the file has to stay at its full size. A small `IsRegularFile` helper next to `EntryExists` is probably useful for telling regular files apart from links and special entries on this path. The class comment needs updating as well.

The test has to force a real write failure without mocks. Lowering `RLIMIT_FSIZE` to 4096 on a 64 KiB file makes writes past 4 KiB fail. I must ignore `SIGXFSZ` so the process is not killed, and restore both the limit and the handler before the checks on the result can bail out. The test checks that `Pass` returns false, that the entry still exists, and that the file is still 64 KiB long.